Reading structure files from Python always keeps explicit hydrogen atoms. A record with more than 63 atoms in the file is then refused, even when most of those atoms are plain hydrogens that add nothing to the formula or weight. Users want `qel.read` to take a keyword-only option, `fold_hydrogens` (off by default), that drops such hydrogens while reading, so these records can be read. The same option should reach the in-memory SD-part reader that `qel.dask` uses. The default behaviour must not change, and bad input must keep raising the errors it raises today.

Today `Reader` takes a streambuf or an istream, plus a `StructureFormat` and a base offset, and builds `RecordSource(in, format, base)` with the GIL released. `Read` and `OpenPath` pass `Unknown` and 0. `ReadSDPart` wraps the bytes object in `MemoryBuf`, a streambuf that points `setg` at the bytes without copying, and passes `SDFile` with the part's offset. So no caller has any way to ask for hydrogens to be folded, and the bindings have nowhere to carry such an option.

`RecordSource` can take a `SourceParams` that holds the format, the base offset and a `FoldHydrogens` flag. I will use it and stop passing the separate arguments, so the next option is not a third positional. `Read` builds params with `FoldHydrogens` from a new argument. `OpenPath` gets the params and passes them on. `ReadSDPart` sets `Format = SDFile`, `BaseOffset = offset` and the flag. In the binding I make `fold_hydrogens` keyword-only after `errors` with `py::kw_only()`, defaulting to false, so no existing positional call changes meaning. I also document what it folds: plain H with one single bond to a heavier atom. The docstring says formula and weight stay the same and that a record with more than 63 atoms in the file may then fit. `_read_sd_part` gets a plain defaulted argument, since only `qel.dask` calls it.

I could keep `MemoryBuf` and push the bytes through an istream, but `RecordSource` can read a `std::string_view` in place. So I give `Reader` a second constructor that takes the text directly and drop `MemoryBuf`. A contiguous buffer also spares the istream layer for dask parts. That constructor has no `buf_`, `own_` or `stream_`. The after-construction checks, `RaiseFileError` and the "not a structure file" `RaiseReadError`, are the same for both constructors, so they move into one private `Opened()` helper and stay identical.

The edge case is `Next()`. Once pending is empty it takes `own_ ? *own_ : *stream_`, which dereferences a null `stream_` for a string_view reader. It has to become a pointer with a null check. The EIO `OSError` is then raised only when a stream exists and is bad. A memory reader just ends. `keep_` still holds the bytes object, so the view stays valid while the reader lives, and it still runs under released GIL during construction. I need to confirm that `RecordSource(string_view, ...)` does not copy in a way that makes `keep_` pointless, and that it applies `BaseOffset` the same way the stream path did.

`qel.dask` probably needs to accept `fold_hydrogens` too and forward it to `_read_sd_part`. Its signature and any type stubs still need a look. The viewer's record source now goes through `StructureReader` with content-detected formats. That is separate, but it relies on the same library reading several formats.

Tests should check several things. A file whose record has more than 63 atoms counting explicit H is reported as bad by default and reads with `fold_hydrogens=True`, with the same formula and weight either way. Passing `fold_hydrogens` positionally is a TypeError. `_read_sd_part` still adds `offset` to each molecule's offset and honours the flag. An in-memory part ends cleanly without an OSError. Non-structure bytes still raise `ReadError` with "not a structure file" from both constructors.